Print Page is greyed out whenever the start-up or last check found no default printer. The user cannot tell why, and some systems have queues but no default. Print Page should stay enabled whenever a page is shown. When chosen, it should look for a printer again and say plainly when there is none. The program should also remember the queue last printed on.

Right now startUp sets m_printer.available from printerAvailable(false), and updateControls enables m_printPageAction only when a page is shown and that flag is true. The flag is a snapshot. If a printer appears later, or the system has queues but no default destination, Print Page stays disabled and gives no reason. I will drop the boolean and keep the queue itself. A findPrinter check looks at the print system's queues and falls back to the stored one. Start-up calls it instead of printerAvailable, and every print command calls it again when chosen. So updateControls enables Print Page on the page alone. I add a comment so no one puts the printer condition back.

This file no longer needs the PrinterAvailability header, because the main window header brings it in. printPage has to cover the case of no printer with an inform message, since the disabled button used to guard it. setPrinterAvailable goes away, and tests that used it probably need a look. They should pin down three things. Print Page is enabled with a page shown and no queues. Choosing it with no queues reports no printer. A removed queue is replaced by another one on the next check.